When a body calls a method through a path, its flat form only stays fast for the object that was there when it was decoded. Another object built from the same prototype drops the call to the slow walk. Such calls should stay on the flat path.

Today a by-path call decodes to an FO::method check carrying the field's word, the function, the shape bits, the object's word and the object itself. Then come the arguments from plain_args, then the FO::call. When the word later holds a different object, the check no longer matches the decoded one, so the walk takes over. The runtime could instead take the function from the other object's field and build the call on the fly, as long as the shape matches and the shape is untyped. To do that it must find the matching call instruction from the method instruction. The arguments in between vary in length and can hold their own nested calls, so scanning forward is ambiguous.

My plan is to note the method's index in f.code before emitting it. Once the arguments decode successfully, I write the call's upcoming position into that instruction's `n`. I index into f.code again rather than keeping the reference, because emitting the arguments may reallocate the vector. `n` is 16 bits, so a form whose code has grown past 0xFFFF instructions must fail decoding rather than store a truncated index.

The runtime side (call, infix_call, set_call) has to use the linked call when the other object qualifies. Tests should loop over several objects made from one prototype and check the results match the walk. They should also check that a field holding a function of a different shape, or a typed shape, still falls back correctly.